The program's window pages should load from the program folder, the same place its other files come from, not from wherever the program happens to be run. An unusual program name must never stop the program from starting. Loading the web pane should be covered by a test.

This test, loadAndSaveAsTheProgramDoes, already exercises the real start-up path. It resolves the program folder, adds a man through the AddMan_B control and saves with SaveData. Other parts of the window, the web pane in particular, probably still resolve their files some other way and skip the program folder. That makes them depend on the working directory, or on how the program name is spelled. I want the web pane loader to take the folder explicitly, and I want it to return a usable pane even when the name is odd.

Rather than write a separate test, I extend this one. Here the folder is already set up as the program would set it up, so checking the pane against the same folder ties the two together. I call loadWebPane with the folder, the name "kestrova", the folder's "pages" subdirectory and a null parent, and I expect a non-null result. That pins down two things. The pages path comes from the program folder. A missing parent does not turn into a failure. The loader's declaration goes in the new header platform/qt/web_pane_module.h, which the test includes. The loader's own code and its callers still need a look so they pass the folder the same way.